On PostgreSQL, a workstation that connects while another desk has an open write transaction stalls. Bringing the schema up to date then waits on that desk, and it also blocks the desk's later writes. Connecting should not wait for, or hold up, other desks when the schema is already current. This matters on shared servers where many desks work at once. SQLite still allows one writer at a time, so waiting there is expected.

Today SchemaRunner::apply batches the DDL into one round trip on PostgreSQL: table creation, added columns, and every index through dialect.createIndex. It already skips tables and columns that exist, using tableColumns, but it emits each index statement unconditionally and relies on IF NOT EXISTS. On PostgreSQL that is not enough, because CREATE INDEX takes a lock on the table that conflicts with writes before it checks whether the index exists. So a connecting workstation queues behind any desk holding an open transaction that wrote to REZERVAS or kullanicilar, and once it is queued it blocks further writers as well. I want to read the existing index names once, just as the columns are read, and emit createIndex only for names that are absent. The new Dialect::indexNames queries pg_class for the current schema, or sqlite_master on SQLite, and upper-cases the names so the comparison matches how columns are handled. An index that exists under a different definition will still be skipped, which is acceptable here.

The test applies the schema on PostgreSQL and opens a transaction that inserts into REZERVAS and kullanicilar. It then applies the schema again on a second connection with a short lockTimeout, so a wait shows up as a DbError instead of a hang, and finally commits the first transaction. On SQLite the test is skipped.